Colour is the only thing that tells the characters and their coloured tiles apart, which fails players who cannot tell the hues apart. Every coloured sprite should carry its colour's mark, and that includes the HUD's switch-character button. There the character's own mark is too small to make out, so the icon needs a larger, legible mark.

Today draw_switch_char_icon paints a badge tinted with the colour's light shade, or with a fixed off-white for colour 0. It draws the character translated to (9, 8) and scaled by 0.64, then a round arrow near the bottom right centred at (45.5, 45). The characters are getting a mark on the belly from the shared colour-mark helpers, but at this scale that mark shrinks to a few pixels. So the icon needs its own mark, drawn big and in the same raised, bold style the other HUD icons use for their glyphs. That means badge_glyph with a whitened version of the light shade.

To make room, I shift the character to (6, 10) and scale it to 0.58. I put the mark at (44, 17.5) with size 17, in the top right, clear of the arrow. Colour 0 may have no mark. I guard on an empty path so that case draws nothing extra. A visual check should confirm that the mark, the character and the arrow don't overlap.